The map and image tool's sources don't follow one consistent layout. Includes are not in alphabetical order. Some loops and if/else chains put the statement body on the same line as the condition. Some lines run much longer than the others. That makes the code harder to read and turns reviews into noise over whitespace. We want this file, and the sibling sources changed with it, laid out in one uniform style with no change in behaviour.

This file is the command-line entry point. main walks args and takes "--atlas" and "--resources" values when a following argument exists. It sets flags for "maps" and "images" and returns usage() for anything else. write_resource_file builds an RCC text where each image gets a file alias set to its completeBaseName. print writes each line with printf. All of this stays as it is. The fault is layout only. The standard headers are out of alphabetical order. The argument-parsing if/else chain and the print loop crowd their bodies onto the condition line. The alias-building expression runs past a reasonable width. The other sources changed alongside show the same pattern, with one-line function bodies and long calls, so this is probably a project-wide formatter pass with a width limit of roughly 100 or so columns.

I apply the same rules here rather than hand-tuning. I sort the includes, move every if/else-chain and loop body onto its own indented line, and break the long arg() chain at the member call. The tokens stay identical, so parsing order, the bounds check i + 1 < args.size(), and the final validation line do not change. Reordering stdexcept and exception is harmless because they are independent standard headers. No test needs to change. The existing build, and any run that compares the generated resource file before and after, should show identical output.